The transaction code writes its error entries straight into the database object's own log file. LIS lookups are about to run on several worker threads, each with its own database object, and all of them point at the same database log file. If every object writes through its own copy of that log, entries from different workers would each hold their own copy of the file and could clash. Transaction errors from Query, Select and Exec must go to whatever log the owning database object currently uses, so that all workers share one log.

Right now TMyTransaction::Query, Select and Exec log their failures by calling myDB.log_.make directly. TMyDB is getting a LogLine method that writes through a sink pointer, sink_. That pointer starts at &log_, and UseLog lets a caller point it at a shared TLogSink. The worker connection factory in TGlobal hands each worker the main database's log_, probably so it can be passed to UseLog. Any place that still calls log_.make directly goes around that redirection. Those entries would end up in the object's private TLog, one more copy on the same file, which is the thing the new header comment warns against.

The fix is to route every call through myDB.LogLine. The message text stays exactly as it is: the "TMyTransaction.Select" ErrorLine with its ":: \"Copiar dados\"" suffix, the "\rSQL: " tail, and the Select and Exec catch messages. The lastError assignments in Select stay as well. I want every caller to go through the accessor, not expose sink_. It is private on purpose, and TMyTransaction is already a friend, so it could reach sink_ directly, but then the indirection would be duplicated in each place. TMyDB::Select, Disconnect and TExecDB get the same treatment. Disconnect now logs after releasing attLock, so it doesn't write to the log while holding the lock.

Edge cases: when no shared sink is set, LogLine writes to log_, so single-database behaviour is unchanged. A test should redirect a TMyDB to a fake sink with UseLog, then make Query, Select and Exec fail: bad SQL, and a failure part-way through Select. It should check that the entries reach the fake sink with the same text and that log_ gets nothing. I still need to search the rest of the code for remaining log_.make calls on TMyDB.